The shared task-test support is renaming its SHA-256 hex helper, and this high-notes marker test still imports and calls it under the old name, so it will no longer build. It needs to follow the new name so the test keeps computing manifest digests the same way, still as lowercase hex, with one deliberate uppercase case.

This test reaches the helper through a using-declaration for quillora::test::sha256Hex. It calls it in three places: when rewriting the manifest and refreshing the marker's manifest_sha256, in the "upper digest" case, which uppercases the result, and when writing a padded marker of a given size. The helper itself is unchanged in what it does: it hashes the bytes with QCryptographicHash::Sha256 and returns the lowercase hex as a Latin-1 QString. Only its name moves to sha256Text, and digestOf and stemsKey in the support headers are being switched over too. I don't know for sure why the name has to change. Perhaps it is to keep clear of another helper of the same name now that the studio test rig is shared more widely, but that needs a look.

So the fix here is purely mechanical. I change the using-declaration and the three call sites, and I don't add a local alias under the old name, because that would keep two spellings alive. The "upper digest" case must still call toUpper on the result, so the check that rejects a non-lowercase digest stays covered. A grep across the tests for any remaining sha256Hex callers is worth doing. Beyond compiling, no new assertion is needed: the existing marker tests already check that a matching lowercase digest is accepted and that each altered marker is rejected.